The profile's shows section can only get its readiness lines (set list, presets, equipment) by reading the live check-up model directly, so the line rules cannot be checked against a plain report, and a screen cannot supply the report another way. Separately, a song count that is already known can announce a change while a view is still drawing. Readiness should work from any report source, and count updates should arrive safely.

Today `ProfileShowsController::readiness()` reaches into `m_sources.checkup`, a `QPointer<QuilloCheckupReportModel>`. It returns nothing when the pointer is null or `report()` is empty. Otherwise it builds three lines by matching item labels against the current strings. That ties the mapping to a live model. To test it I would need a running check-up. I want the report to come in through the sources as a callable that returns an optional report, empty while the check-up runs or after it fails. The model pointer stays only to say when the report changed. I also want to pull the mapping out into a free function that takes a report and the strings. That makes the rules testable without Qt objects.

The rules themselves stay the same. The set-list line is ready when the item labelled `checkupSetlistComplete` is ok, presets are always ready, and equipment follows `checkupInterfaceConnected`. A missing item counts as not ready. Tests should pin that down, including what happens in another language.

Separately, in `songCountText` the count callback can fire at once when the value is already read. It then emits `changed()` while a view is drawing. I will queue that emit for the next event-loop turn.

Every place that builds the sources probably needs to supply the new callable. Those callers still need a look.